Several source files each declare their own unique_ptr deleter for the same OpenSSL handles: BIO, EVP_PKEY_CTX and GENERAL_NAMES. These copies can drift apart and add clutter. Each handle type should have one shared owning wrapper that every file uses.

In this file, the anonymous namespace defines BioFree and a BioPtr alias next to its file-specific deleters for PKCS7, PKCS12 and the X509 stack. The other logon files do the same thing. One repeats BioFree, PkeyCtxFree and NamesFree. Another repeats NamesFree and BioFree and spells out std::unique_ptr<BIO, BioFree> in place. The signature code has its own PkeyCtxFree. I plan to move the handles that more than one file uses into one platform header, platform/SslHandles.h, which provides BioPtr, PkeyCtxPtr and GeneralNamesPtr. Each file then includes that header and drops its local copy. Deleters used by only one file stay local, because centralising them gains nothing.

This file keeps using the BioPtr name, so once the header is included its call sites need no edits. I still need to check two things. First, that the shared BioPtr is declared where unqualified lookup from inside namespace logon finds it. Second, that no file keeps a local alias with the same name, which would clash with the shared one. The signature code can keep its PkeyCtx name as an alias of PkeyCtxPtr. Behaviour does not change, so the existing tests that create BIOs and PKCS7 objects and parse subjectAltName emails should pass unchanged. The main check is that every touched file builds.